The key-editing commands build undo step names by gluing English words to key names, e.g. "Move " plus the key name. They also return the "key is full" message as a raw English string. None of this can be translated, so undo history and messages stay English in other locales. They should go through the project's translation path, with the word order left to the translator.

Right now RunKeyCommand builds its step names by string concatenation: "Move " + StepKeyName(table, slot) for the move action and "Delete " + StepKeyName(...) for DeleteSelectedKey. AddKeyCommand copies kKeyIsFullMessage into a std::string unchanged. Concatenation fixes English word order, and a translator cannot reorder a prefix, so I want whole format strings with a placeholder, like "Move %1". I'll pass them through Tr, taking the key name as the argument. For that I include model/user_text.h. The full-key message also goes through Tr.

The sibling copy/paste commands need the same treatment. PlacedCopy currently takes a bare verb such as "Duplicate" or "Paste" and glues on a space. Those verbs should become complete formats marked with TrNoop, so extraction sees them while Tr does the lookup inside PlacedCopy. Every caller of kKeyIsFullMessage should go through Tr the same way. A test should pin down that step names still read "Move <key>" and "Delete <key>" with no locale set, that %1 is substituted with the key name, and that the full-key message text is unchanged.